Today a quibbo-server binary either has FFmpeg's libraries linked in at build time or can never write a timelapse video; a build without them says "built without FFmpeg". We want video writing to come from a separate, optional video module that the program loads when present. Without the module, the program should say "no video module" and write nothing. This lets one build of the program work on machines with or without FFmpeg.

Right now VideoWriter hides an FFmpeg-backed Codec struct behind a unique_ptr. Its constructor lives in the .cpp and it links against FFmpeg directly: VP9 or VP8 in WebM, H.264 in MP4, 4:2:0. Whether video works is therefore fixed when the program is compiled. I want the FFmpeg code moved into a shared library, libquibbo-video.so, with a small C-style interface declared in VideoModule.h. The writer then holds a QLibrary plus resolved function pointers: an opaque QuibboVideo handle and add, finish and close entry points. The constructor shrinks to storing the path and format inline. begin() loads the module, looking beside the program first and then in the install location. If the module or a symbol is missing, begin() fails with "no video module".

I prefer runtime loading over keeping a compile-time switch because a switch still bakes in the choice. Edge cases I need to handle: the destructor must call m_close whenever m_video is non-null, including when finish() was never reached, and it must do that before the library unloads. The module's own build has to be created, and the even-dimension H.264 handling probably moves into it. The timelapse test's skip now keys on "no video module".